The object tree's rows can only be as tall as their text needs. A host such as a completion pop-up cannot give every node one fixed height. Nor can anything learn that a drag of the focused node is about to begin, only that it has ended. Both are needed so the tree can be reused consistently.

Today ObjectTreeView installs a HotTrackDelegate in its constructor and keeps no pointer to it. Row height therefore comes from the stock QStyledItemDelegate::sizeHint, which is the text's height. DragFocused builds a QDrag and runs exec, and it emits only DragEnded afterwards. I'll keep the delegate in a QStyledItemDelegate* member, forward-declared in the header. The delegate gets a nodeHeight field: when it is above 0, sizeHint overrides the height, and 0 falls back to the text height. SetNodeHeight sets that field and calls scheduleDelayedItemsLayout so existing rows relayout. That is cheaper than a per-index size role in the model, and the model need not know about the view's layout.

For drags, I emit DragStarting just before drag->exec, after the mime data is set, so listeners can prepare while the index is still current. Tests should check three things. With a node height set, sizeHint returns that height. Setting 0 restores the text height. DragStarting fires before DragEnded on each drag of the focused node, and does not fire when there is no model or no current index.